When a 7z book fails to open, the reader only gives back a sentence of text. Callers such as the book session cannot tell an encrypted archive that needs a password from one that is damaged, a file that is not a 7z at all, a file that cannot be read, or a book that cannot be handled (given by address, or the 7-Zip library is missing). The session therefore cannot prompt for a password and retry. I want every failed open to report which of these kinds it was, and I want the book session to keep that kind, so the app can ask for the password and open the book again.

Today `PageReader7z::openFile` records failures only through `setReason`. A book given by address gets "7z books can only be read from local files". A failed `reader->open` passes on `error.description`. A missing temporary folder gets its own sentence. The only way to tell a password problem from the rest is to match the "wrong password" wording that `SevenZipArchive::open` writes, which is fragile. The archive layer already knows whether it asked for a password, but it does not pass that fact on in any structured form.

My plan is to keep the text as it is and store a failure kind next to it, resetting it to None at the start of each open. The password fact belongs in `SevenZipReader::Error` as a flag. `SevenZipArchive::open` sets it from `asked`, and `extractToBuffer` sets it when it returns NeedPassword. The reader then classifies the failure in a fixed order. A missing library means NoReader. The flag means Password. A path that fails stat, is not a regular file, or is not readable means Unreadable. For anything else I read the 7z signature at the head of the file: if the signature is there, the archive is Damaged, otherwise it is NotArchive. A book given by address is NoReader, and a failed temporary folder is Unreadable.

Some edge cases need care. A truncated archive keeps its signature, so when it fails to open it should come out as Damaged, and when it does open the kind must be None. A plain text file with a .cb7 name should come out as NotArchive. A missing file should come out as Unreadable. The empty-name path returns before any classification, so it stays None. A wrong password and a missing password both have to land on Password. `BookReaderEx` also has to keep the reader's kind after a failed `openBookWithName` and expose it. That part still needs a look on the session side.

The tests should check each of these cases against the kind, not the text. They should cover the address, the missing file, the plain text file, every truncation length (Damaged or None), and an encrypted directory opened with no password and with wrong ones. The archive test should assert the password flag. Finally, a session opened without a password should report Password, and opening the same book again with "sesame" should succeed.